Reading text-format bodies is slow on numbers. Every float text is converted from scratch, even though a body usually repeats a few short values many times, such as 0.000000 or 1.0. Repeated short floats should be read faster. Each value must still come out bit-for-bit as it would if read alone.

Today every numeric token, both in readNameOrNumber and in extendRun's text lists, goes through readTextNumber, which parses the characters again each time. Bodies such as meshes repeat a small set of short numbers. I want a lookup in front of readTextNumber, kept in the tokenizer as a member next to run_. Texts of at most 8 bytes are packed into a uint64_t, and the length is mixed into the hash so that a zero-padded shorter text is not confused with another. The table is a direct-mapped table of 4096 slots indexed by a multiplicative hash. On a collision the new entry simply overwrites the old one, which keeps it cheaper than a map.

Only floats are cached. Integers are probably already cheap to read, and a hit returns only real, so an integer kind must never come from the cache. I allocate the table lazily on the first float, so bodies without floats pay for no table.

A test should tokenize one long body of random and edge-case numbers. It should check that each token's float bits and integer value match the reference for that text read alone.